The installer backend that this entry point starts has no way to unpack a full-package file. Work that needs to read a package's contents from its signed full-package file therefore cannot happen in this run. The backend started here should be able to unpack those files, just as it can in the installer's other entry point.

In wmain, this entry point builds settings from the command line and constructs an InstallerRunnerBackend. It then takes the rollback hold and runs. Nothing ever gives the backend's installer a package unpacker. The installer now probably relies on an unpacker to get package contents from the full-package file. One example is an elevated run taking the package from the signed file, not from a folder the user could have changed. Without an unpacker, that path either fails or cannot run here. The main installer entry point is gaining the same wiring for its backend path. This one should match it, so the two backend launches behave alike.

I'll create a FullPackageUnpacker on the stack next to the backend, so it outlives every use the backend makes of it. I'll hand it over through backend.installer()->SetPackageUnpacker before the rollback hold is opened and the backend runs. I'm passing a raw pointer, so the lifetime of that stack object matters, and I'm keeping it in the same scope as the backend. A test for this entry point should check that a backend run started from here can unpack a full-package file.